The fuzz target that builds batch files from the network-setup records and runs them in the simulated command interpreter only checks that netsh receives the connection name unchanged. It never checks what net use, net share and the rundll32 default-printer call actually received. A drive letter, share path, user name, password, share remark or printer name could therefore be split, truncated or re-quoted without the fuzzer noticing. The target should fail whenever any of these programs gets a value that differs from the record, or when net complains about the shape of its command line.

Today the target writes the generated batch to the demo PC and runs it through RunProgramFile. It then walks sim.Events(). For each event it checks that commands ran one per line with the right command word, that no other program or batch started, and that netsh got the connection name as given. net and rundll32 lines only count as commands. Nothing looks at the arguments they received, so a quoting or escaping bug in how the batch writer passes a remote path, a remark with spaces or a printer name would go unseen.

The simulated net and rundll32 probably record an event once they have done their work. Judging by the texts I plan to compare against, the forms are "net use: connected L to R, user U, with a password", "net share: shared N = P, users K, remark "…"" and "PrintUIEntry: default printer "…"". So I can build the expected record for each kind from the fuzzer fields and require exact equality after Cp932ToUtf8. The user, password and remark parts appear only when their field is non-empty. The user limit reads "3" when flags bit 3 is set and "unlimited" otherwise. That mapping needs a check against how the batch writer handles that flag.

I need a way to tell which expected record an event belongs to. I take a kind prefix from each record: everything up to the first space after the word that follows the colon, giving "net use: connected", "net share: shared" and "PrintUIEntry: default". I then match events by that prefix. A small template helper over the fixed-size array does this and keeps the event loop flat. I chose this over hard-coding three prefixes because the prefix then comes from the same string I compare against, so the two cannot drift apart.

A record appears only if net use actually gets far enough. On a fresh PC the simulated network-drive state may refuse the share or lack a connections file. So before running, I write the drives file in the PC directory, truncating it, with a [connections] section holding Z: mapped to \\fs01\public and no [network] section. The comment should say that without [network] every share is reachable. I include sim_network_drives.h for kDrivesFile and <fstream> for the write. Whether net use actually records rather than failing early depends on that simulator and still needs a look.

Not every mistake reaches a record. net may instead print a complaint as batch output. So for events starting with "batch output: net ", I take the text after the ": " found from offset 14. I then fail if it starts with any of net's syntax complaints: unknown switch, too many names, unexpected, unknown or repeated switch, not of the form, the "net use * /delete" restriction, or "/yes belongs". Complaints about the environment, such as an unreachable share, stay allowed, because they say nothing about how the line was built. I must confirm these phrases match the simulator's messages exactly.

Last, for triage I add an environment switch, VELANDRA_FUZZ_SHOW. When it is set, the target prints the batch text and every event to stderr. This needs <cstdio> and <cstdlib>. The header comment should now say that netsh, net and rundll32 get every value as it was. The fuzzer should pin down exact field arrival: values with spaces, quotes, percent signs and CP932 text should round-trip into the records, and a well-formed input should never produce a syntax complaint from net.